Saving the settings file today truncates it first and then writes it, so a crash or a full disk in between can leave the file empty or cut short. Every failure also reports success. Separately, a program that only wants to look at the settings while a server may be running cannot open them without the file being created on load and rewritten on destruction. Saves should replace the file whole or leave the old one intact, and failures should be reported. There should also be a way to read the settings without creating or writing anything.

Right now LoadSettings takes the lock, opens the path in append mode just to create a missing file, and then reads it. SaveSettings opens the file with truncation, returns 0 if the open fails, and writes the joined "key=value\r\n" lines with no check on the result. The truncation is the real problem: once the open succeeds the old contents are gone, so any write failure loses the settings, and the caller never learns it happened.

I want saving to go through the shared atomic-file helper from platform/atomic_file.h. SaveSettings will build the same contents, write them through AtomicFile, and commit. It returns 0 on success and otherwise the errno from the helper, with the old file left as it was. The store will take a SaveCalls reference, defaulting to SaveCalls::Default(), so tests can inject failing writes or commits. I'm not hand-rolling a temp-and-rename here, because the activity log needs the same behaviour and one implementation is easier to get right.

Loading splits into two steps. ReadSettings only reads, and an unopenable file leaves the entries unchanged. LoadSettings calls CreateIfMissing and then ReadSettings, so creation happens outside the lock. ServerSettings gets a read-only access mode that uses ReadSettings and skips the save in its destructor. A Path() accessor exposes the path for callers. Tests should check four things: a failed write or commit keeps the old bytes and returns a nonzero errno, a successful save produces CR LF lines, ReadSettings on a missing file creates nothing, and a read-only ServerSettings never writes.